When a special folder the host takes is found to be another user's, sim::specialFolder hands back an empty path. sandboxedFile then builds a file path from that empty folder with no complaint. Such a folder should stop the scenario with a clear error that names the file and says the folder is not taken, in the same wording the host file steps use.

sandboxedFile joins the folder to the sandboxed name, then checks that the file lies in the folder and that the folder lies in the sandbox. Callers probably pass it the result of sim::specialFolder. That result is an empty path whenever openSpecialFolder reports fileio::FileError::notPlayersFolder. With an empty folder, the join yields a bare relative name. Whatever the checks after it make of that, the player gets no message saying the folder is another user's. I check for an empty folder before the join and throw a ScenarioError. It starts with `context`, names the file with escaped(name), and ends with "is not taken: " plus the message of notPlayersFolder. That matches the text placeHostFile and heldEntry now throw, so I also need to include fileio/FileError.h.

I will not call openSpecialFolder again here. An empty path is exactly how specialFolder signals this refusal, so testing for it is enough. It does assume no caller passes an empty folder for any other reason, and the callers still need a look to confirm that. A test should place another user's folder at a special folder's name, play a step that goes through sandboxedFile, and pin down that the scenario fails with this message.